When the other-cards check runs past its overall time limit, a card whose probe hangs should be stopped at that overall limit, not left running until its own per-probe limit. That card, and every card after it, should be reported the same way: not checked because the time for checking the other cards ran out. This should show in the user-facing text and in the JSON facts. Today the test only covers probes that answer quickly, so none of this is pinned down. A single hanging card can also stretch the whole check well past its bound.

The current test for the whole-check bound gives every probe a short 0.3 s sleep and runs twelve listed devices with a per-probe bound of 5.0 and an overall bound of 2.0. It then searches with find_if for the first card not marked Checked. It requires every card from there on to be Failed with OutOfTime, and it only requires the whole run to finish under 5 s. No probe ever gets near a bound, so the test never shows what happens to a probe that is still running when the overall time ends. The split point between checked and late cards is also left to timing. The comment says each probe is bounded by the time left, but nothing enforces it. If a hung probe only stopped at its own 5 s, the run would still pass the 5 s check, or come close.

I want a deterministic setup. The helper answers at once only for DRI_PRIME pci-0000_01_00_0, the first card, and sleeps 30 s for every other card. So card 0 must be Checked with renderer "Radeon pci-0000_01_00_0". Card 1 hangs, and the remaining cards never get a turn. The elapsed time must stay under 4 s, which is clearly below the probe's own 5 s bound, so a probe cut by its own timeout fails the test. The card that was cut mid-probe must carry CardStatus::Failed and CardCause::OutOfTime, the same as the cards after it, and not a cause meaning the card itself did not answer. I still need to check how the probe's timeout is derived and how the cause is picked when the deadline comes from the whole check. My guess is that both come from the probe's own bound today.

The production side has to clamp each probe's deadline to the smaller of its own bound and the time left overall. When the overall deadline is what fires, it has to record OutOfTime. The alternative of stopping only between probes is not enough, because one hung card would hold the check until its own bound. I also have to make sure the cut probe is actually killed: TaskWrapper::count() must be zero and StandIn::HasChild(true) must be false afterwards.

Beyond statuses, the test should cover what the user sees. CardStateText for the last card should read "Could not be checked: the time for checking the other cards ran out". FactsJson should contain the reason "not_checked_in_time". For that the test needs OtherCardTexts.h. The algorithm include is no longer needed once find_if goes, since indexing is enough when the split point is fixed at card 1.